When I press 手動追加 on a song list page, the MIDI file dialog should open in the folder that list's folder setting points to. Right now it often opens in the working folder instead. This happens when the folder name is stored as UTF-8 bytes, when it sits beside a CP932 twin, or when it isn't valid text at all. Users then have to browse back to their list's folder every time.

Right now AddManually fills request.folder with pageUtf8 of LST0DIR or LST1DIR. That converts the setting as if it were CP932 text. If the stored bytes are really UTF-8, the conversion gives a name that doesn't exist on disk. If they are Latin-1 or otherwise not text, it gives nothing usable. Either way the dialog falls back to the working folder. The setting is a path in raw bytes, so I should resolve it with nativePath, the same way the rest of the page reaches the disk. Then I pass its native() bytes through the request's nativeFolder field rather than going through any text conversion.

I still need to check that the dialog layer actually honours nativeFolder. The test should set LST0DIR to four kinds of value and check the folder the dialog reports each time. The first is 表 in CP932, whose second byte is a backslash. The second is a UTF-8 テス folder with a CP932 twin beside it. The third is a Latin-1 name. The fourth is a UTF-8 曲 folder that the setting names in CP932. After cancelling, the list should stay unchanged.